Going Back (Alt+Left) after a jump should return to the same spot in the text even if the window has been resized in the meantime and the lines have been wrapped again. Nothing currently checks this. A narrower window shifts the line numbers, so Back could land on the wrong text even though it looks like it works.

I first need to check what the Back history records for a jump. If it records a line position in the view, a resize rewraps the text and that line number then points to different text. If it records the place in the text, Back should survive the rewrap. The existing BackAndForward test never changes the window size in between, so it cannot tell these two apart. If the check turns up a line number, the history entry has to hold the place instead.

The test runs only with the real book and skips otherwise. It presses Next twice so the start is not at the top, records state, goes to Exod 20:3, resizes to 300 by 420, presses Alt+Left, and records state again. It expects a clean exit and two state lines, chapter "1", and an unchanged "place". It also requires that "first" differs, which proves the narrower window really rewrapped the lines and the test is not passing trivially.